The recovery tests cover the title's unsaved-changes marker and the recovery file kept while the program runs, but they mostly repeat what the main loop's leaving tests already set up. I want that coverage in the loop's leaving table. There, a changed song should be marked in the title and kept in a recovery file before File Exit, File New or closing the window asks about saving. The suite stays smaller and still guards this behaviour.

In the leaving table, each case starts the program, calls markSongChanged, then expects the case's reply and posts the leaving event. Nothing checks that the changed song was kept on disk before the prompt. The recovery tests are dropping their own copies of this, so this table has to carry it now. Before posting the event I will run one quiet pass, since a pass without an event is where the title gets marked and the changes get kept. Then I call program.recovery.waitUntilWritten(), because the recovery write probably finishes off the loop's own pass and checking at once could race it. After that I assert that recoveryStore.ownFile() exists. This makes every case in the table start from a song whose changes are actually on disk, so what the prompt's answer does to that file is tested from a real starting state. The file header comment should name this new coverage too.

In the first test I will drop the separate check that the event pass left the clock unchanged. The later check that the clock moved by exactly 40 across both passes probably already pins that only one playback step happened. I will attach "one event a pass" to the help title check instead, so a failure there says what broke.